Start-up is slower than it needs to be. The constructor builds everything, including the panels that stay hidden at start: the DJ desk with its meter and recording controls, the add-music panel and the search panel. Only after all of that does the first playlist entry start playing. The first entry should begin sooner. The hidden panels must still be fully in place, correctly stacked and hidden, by the time start-up ends, and that must hold whichever way start-up ends.

Right now the Form1 constructor asks the media backend to prepare the first entry. It then calls buildPanels(), which creates the DjDesk, the meter and RecordControls, and afterwards it creates the AddMusicPanel and the SearchPanel. The accessors djDesk(), meter() and recordControls() just dereference pointers set during construction. I'll move all of the hidden-panel building into a once-only step. startUp() will run it after the first entry has been requested. The accessors will run it first, so any caller that goes straight to the DJ desk still gets a built one. I'd rather not defer each panel lazily on first click, because the hidden panels' controls should be there when start-up ends, the way the dashboard's own are. The once-only guard can check djDesk_.

Some things have to move along with the building. The DJ desk's and recorder's timer attachment goes into the DJ build. stopVuMeter() should go through meter(). The GstDeckBackend default has to be created in the constructor, since other parts probably use platform_.decks before the deferred build. Tests that construct Form1 without calling startUp() and then look up DJ controls by name need an explicit build call. A new test should check, for both a full start-up and a failing mixer check, three things. Frame9 is the dashboard's topmost child. Frame7 sits right under Picture8. Frame9, Frame7 and Frame5 stay hidden while their controls exist.